Long operations that step the progress window once per unit of work now spend much of their time repainting it. Every step through PumpProgress moves the bar and may rewrite the caption, and that costs more than most steps do. I want the window to keep up with the work without repainting at every step. It should still show the first step, each real change of percentage, and the finish.

Right now PumpProgress calls StepIt, which calls SetPos on every step. SetPos sends the new position to the bar each time and rewrites the caption whenever the rounded percentage changes. A 200-frame import therefore repaints the bar 201 times for about a hundred visible changes, and the repaint is often dearer than the step. I don't want to change StepIt or SetPos, because direct callers expect them to show the position at once. So I'm adding a separate stepping method that PumpProgress uses. While its window exists it always advances m_nPos, but it hands off to SetPos only when the percentage would change and s_nPaceMs has passed since the last display. It also always hands off on the first step after SetRange, tracked by a flag that SetRange clears, and on the step that crosses m_nUpper, so the bar never stalls short of the top. The percentage calculation moves out of SetPos into a shared helper so that both paths round the same way. The default pace is 30 ms, and tests can set it to 0.

A tick-count subtraction as a DWORD handles wraparound. The test should hook PBM_SETPOS and check that every step still lands in m_nPos. With pace 0 the positions sent to the bar should be strictly increasing, run from 1 to the top, and number roughly one per percentage. With a huge pace only two should be sent. The final caption should read 100%.